The benchmark suite cannot show what vectorised outline rasterisation buys Newtonian Shadow. The existing worst-case benchmark for it runs only at whatever CPU level the machine picks, so there is no number for eight pixels per step next to one pixel at a time on the same input. Add a benchmark at the worst-record parameters, eight threads, that runs both ways in one process, with the scalar run at the baseline CPU level producing the same bytes. This makes the gain measurable and catches regressions in either path. The Outer Bevel benchmark's description should also say that it works on eight pixels side by side, not only four channels a tap.

The suite already has a pattern for paired benchmarks. BM_EmbossWorst takes an argument of 1 or 0, registers as Arg(1)->Arg(0) in milliseconds with real time, warms once with RunOnce, wraps the timed loop in a CpuCounter, stops on st.error_occurred(), and reports 4096×4096 items per iteration. Newtonian Shadow appears only through WORST(kEffectNewtonianShadow, ...), which runs at the host's CPU level, so the lane-wise outline rasterisation it now uses has nothing to be compared against. I'll follow the same shape for a new BM_NewtonianShadowWorstLanes: a 4096 DiskObject, ThreadScope(8), and WorstParams(kEffectNewtonianShadow) so it matches the worst record.

For the scalar side I won't add a flag to the effect. I'll pin the dispatch with ScopedCpuLevel at CpuLevel::Baseline, from platform/CpuLevel.h, so the run goes through the real one-pixel-per-step code that a baseline machine would use. That needs the scope to exist only when range(0) is zero and to last for the whole benchmark body, so I'll hold it in a std::optional and emplace it conditionally, which means including <optional>. It has to be in place before the warm-up RunOnce so the warm-up follows the same path as the timed loop. I still need to check that the dispatch reads the current level on every call rather than caching it once, or the Baseline scope would have no effect. It also has to restore the previous level when it goes out of scope, so the next benchmark isn't left at baseline.

The "same bytes" claim is something the benchmark assumes rather than checks. A correctness test elsewhere should compare the baseline and vectorised outputs for Newtonian Shadow byte for byte, including object edges where the eight-pixel steps don't divide the width evenly. Separately, I'll reword the Outer Bevel comment so it says it works on eight pixels side by side as well as four channels a tap.